The Base64 of an issued document must never contain the three characters "CFe", but today it sometimes does. The only fix tried is a line break between two adjacent tags, or after the prolog. So a marker inside a long run of text, in a pretty-printed document with no adjacent tags, or in a document without a prolog can stay in the output. It also stays once the 1000-attempt limit runs out. Each attempt re-encodes the whole document, so large documents get slow. The output must lose every marker that can be removed without changing the document's meaning, and run in reasonable time on large inputs.

Right now `base64WithoutKeyMarker` encodes the whole document, looks for "CFe", and maps the hit back to its source group with `marker / 4 * 3`. It then searches backwards for a "><" whose next character is not "/" and inserts a newline there. If there is no such gap, it inserts after the first "?>". It does this up to 1000 times, and after that it returns whatever it has. The weaknesses follow from that. The gap must be an exact "><", so tags separated by spaces or newlines never count. A marker inside text content has nothing nearby to use. Without a prolog, the function returns the encoding with the marker still in it. A document that holds many markers can run out of attempts. And every attempt re-encodes from byte zero, so the work grows with document size times the number of markers.

The key fact is that any change at or before the first byte of the marker's group of three shifts or alters that group, so that particular marker is gone. Everything before the change encodes exactly as before. That argues for making the nearest harmless change before the marker, not a far-off one like the prolog, and for re-encoding only from the changed group onward. So I will encode in pieces of 48 KiB, trimmed to a multiple of 3 except for the last piece. After each piece I search from two characters before the previous end, so a marker that straddles two pieces is still found. After a change at byte `changed`, I cut the encoding back to `changed / 3 * 3` bytes' worth and continue from there.

The wider set of harmless changes needs its own helper. Starting at the marker's byte and walking backwards, it tries these in turn. An ASCII alphanumeric in text content becomes a numeric character reference, `&#NN;`, which parses to the same character. If the position is inside a tag, an alphanumeric inside a quoted attribute value gets the same treatment. After a closing ">", if a start tag follows across any whitespace or the ">" ends the prolog, it inserts a newline, but only when that position is still at or before the limit. Existing entity references (";" back to "&") and whole tags are skipped, not touched. I restrict the check to `isalnum` on an unsigned char, so multibyte UTF-8 bytes are never split. If nothing before the marker can change, for example when it sits in the very first group, the function gives up and returns the encoding as it is. An empty document returns nothing to change.

Termination needs a bound that does not depend on a fixed attempt count. Each change removes the current marker, but it can create a later one. Text built to produce a marker every few bytes would keep the loop busy, so I cap changes at `document.size() / 4 + 16`. That is proportional to the input and generous for real documents. Past the cap, the rest is encoded once and returned.

This relies on the parser reading `&#NN;` as the plain character, and on a newline between elements not changing any value. The parser side is also gaining clearer first-error messages, for example that a stray "&" in text must be written `&amp;`. I still need to check that whatever reads these documents back uses that parse path and sees no difference.

Tests should pin down several things. One is a document whose only marker lies in a long text run with no "><". Others are a pretty-printed document, a document with no prolog, and a marker that spans the 48 KiB boundary. Each should come out marker-free, and its decoded text should parse to the same content as the input. A marker in the first group should come back unchanged and not loop. A large document with many markers should finish quickly. A pathological repeating text should stop at the bound.